Administrators can lock importing in the system-wide vocalune.conf, but the command-line import path (--import-word-set) should honour that lock too. Today nothing shows it does. When importing is locked, the command should refuse with exit status 1 and say the administrator has locked importing.

The administrator's vocalune.conf is found through $XDG_CONFIG_DIRS under a Vocalune folder. Its [Lock] import=true setting is meant to stop users importing word sets. The settings tests cover the lock as the application reads it. The command-line test in TestWordSets::commandLine covers --import-word-set failures such as a missing argument or bad pictures, but it never runs with the lock in place. If the lock is only checked in the GUI's import path, a user could get around it from the shell. The check belongs somewhere both paths share, or in the command-line handler, and I still need to confirm where it goes. The refusal needs a clear message on standard error and exit code 1.

The test writes a conf with [Lock] import=true into a folder under the test home, points XDG_CONFIG_DIRS at it in the child's environment, and runs an import of a fresh folder, "Lesson 4". It expects status 1 and the text "the administrator has locked importing". It then removes the variable, so later parts of the test are unaffected. Finally, the existing check that the imported names are still just "Lesson 3" confirms nothing was imported.